Several data-driven tests name their columns with Danish words: "ord" for the search word, "heleOrd" for the whole-words switch, and "maske" for the file mask. The rest of the search and mask code uses English terms, so the tests read inconsistently and are harder to follow for anyone who doesn't read Danish. The affected tests are the matching, byte-look, mask, byte-search and type-normalisation tests. Their columns should use the English terms word, wholeWords and mask, and every test should behave exactly as it does now.

Today `matches_data`, `byteLookRulesOutOnlyTrueMisses_data`, `masks_data`, `byteSearchAgreesWithTheDecodedText_data` and `typeNormalised_data` declare columns through `QTest::addColumn` with the names "ord", "heleOrd" and "maske". The row data is positional, so the `newRow` streams do not depend on these names. What does depend on them is `QFETCH`, which uses the column name as both the lookup key and the local variable name. So the rename is not cosmetic in one place only.

I want the names to line up with the English vocabulary the search options probably use elsewhere: "word", "wholeWords", "mask". I rename at the column level rather than adding aliases or mapping in the test bodies, because a column name in Qt Test is just the identifier `QFETCH` expects. Keeping two spellings would only add confusion. Each matching `QFETCH(QString, ord)`, `QFETCH(bool, heleOrd)` and `QFETCH(QString, maske)` in the corresponding test functions has to become the new name. Every later use of those locals in the bodies has to follow too, and I still need to check each one.

A missed `QFETCH` fails at runtime, not at compile time, because Qt Test cannot find the column. Running the whole suite is therefore the real check. I keep the column types and order unchanged, so existing rows keep feeding the same values. Columns such as "storeSmaa", "navn", "passer" and "kan" stay as they are for now, since this task covers only the word, whole-word and mask names. No new test is needed. The existing rows should pass exactly as before, and that is what pins down that nothing but names moved.